The boring-log SVG test file has grown large. It holds both the shared fixture (a temporary T: drive with an OUT folder, a helper that writes Shift-JIS lines, and a render-and-parse helper) and tests for several unrelated concerns, including the long test for rock-name patterns and the legend. I want the pattern and legend coverage to live in its own test source, with the fixture shared rather than copied. The existing tests should keep passing unchanged. The file should then cover layout, scale and headings only, so each area is easier to find and extend.

The fixture class BoringLogSvgTest is defined inside this file's anonymous namespace. Its SetUp creates a TempDrive on u'T' and an OUT directory. Put writes Shift-JIS lines through WriteSjisLines. Render calls RenderBoringLogSvg with the drive's files, a folder and a scale, keeps the text in svg_, parses it with XmlReader, and expects a root named "svg". PutThreeLayers writes a small three-layer X1.TXT. Because everything sits in an anonymous namespace, no other source file can reuse it. That is what keeps the pattern and legend test, LayersCarryThePatternsOfTheirNamesWithALegend, tied to this file.

My plan is to move the fixture into a header next to the other preview test helpers and include it here in place of svg_format.h. The alternative is to copy the class into a second test source. That would give two copies of SetUp and Render that could drift apart, for example if one copy stopped checking the root element name. A shared header also keeps the test names unchanged, since TEST_F still binds to a class called BoringLogSvgTest. One thing to watch: a class defined in a header and included from two translation units must be identical in both, which a single header guarantees. If it sits in a named namespace rather than an anonymous one, I need to check that nothing else in the test binary already defines a BoringLogSvgTest.

With the fixture gone, the using declarations for TempDrive, WriteSjisLines and XmlReader go too. The header needs them, or the fully qualified names. test::Element stays, because the remaining tests walk parsed elements. xml_reader.h stays included here for the same reason. The svg_format.h include was there for svg::FillFor, which I believe only the pattern test uses. I drop it from this file, but I still need to grep the remaining tests for svg:: before I am sure. The new header needs the same includes the fixture used: memory, filesystem, string, vector, the drives header, test_support, the XML reader and the renderer's own header. That way it stands on its own whichever file includes it first. X7Line stays here because it is a local helper for this file's tests, not part of the fixture.

The pattern and legend test moves as a whole into a new test source. That source includes the fixture header plus whatever declares AllPatterns, PatternsFor, PatternOf and PatternInfo, and svg_format.h for FillFor. Its assertions stay exactly the same. It checks one pattern group per layer, chosen by the name's ending with the annotation in parentheses ignored, and none for the unknown "未知の岩". It checks that each layer rect is filled with its pattern's colour and that the unknown layer keeps the plain fill for code 0009. It checks that only the pat-granite style definitions that are used appear, so pat-sand is absent. Finally it checks the legend text and that the swatch colours match the layer fills in order.

The build description has to list the new test source, or the moved test silently stops running. That is the main risk here, so I will confirm in the build files that the test target picks it up. The comment at the top of this file changes too: it should point at the fixture header instead of describing the XML reader inline.

No behaviour of the renderer changes, so the check is that the suite reports the same set of tests as before, including the moved one under its unchanged name, and that all of them pass. Compiling the fixture header from both sources also confirms it includes everything it needs.